The standalone fuzz-target driver doesn't build on Windows. There, the native path type is wide, so handing a path's raw C string to the printf-style reporting produces a type mismatch. The driver should compile everywhere and still print the input's name in its "cannot read" and size messages.

This main loops over the input paths. It opens each one as a binary stream and reads all of it into a byte vector. It prints the name and byte count, flushes stdout, and then passes the bytes to LLVMFuzzerTestOneInput. For both the failure message and the size line, the name comes from input.c_str(). On POSIX that returns a narrow char pointer, which matches %s. On Windows, fs::path::value_type is wchar_t, so c_str() gives a wide pointer that doesn't fit %s. The cause is the platform-dependent native string type.

I'll convert with input.string().c_str(), which yields a narrow std::string on every platform. The temporary lives until the end of the full expression, so the pointer stays valid through the printf call. I'm not switching to %ls with a wide pointer, because that only fits Windows and breaks POSIX. On Windows, names outside the current code page may convert lossily or throw, and that still needs a look. Any other c_str() uses on paths elsewhere should be checked the same way. The main thing to test is that this compiles on Windows and that the printed names are unchanged on POSIX.